When the system time zone changes, for example when the user moves or switches zones in system settings, the program does not reliably notice. Alarms are set for local wall-clock times, so a missed zone change leaves them armed for the wrong instant. On systemd machines, timedated announces a new zone over the system bus, and we want the program to react to that announcement. It should respond only when the Timezone property of org.freedesktop.timedate1 changes, not when other properties or interfaces change. We also need a D-Bus test that proves this against the test's private bus.

This test file already runs under dbus-run-session, where the "system bus" is a private session bus and the tests start fakes on it for logind and similar services. That makes it a good place to check a time zone watcher that listens to systemd-timedated. I plan a CTimeZoneWatcher built from SystemTimeZoneSources() and a QDBusConnection, which emits ZoneChanged when it hears that the zone changed. Passing the connection in, rather than having the watcher grab the real system bus itself, is what lets the test use its own bus. The test can then stand in for timedated directly by registering org.freedesktop.timedate1. That is simpler than starting a fake process the way StartFake does for the power requests.

The key edge case is filtering. timedated sends PropertiesChanged on /org/freedesktop/timedate1 for NTP and other properties too, and another service could send the same signal name on a different interface. The watcher should react only when the interface argument is org.freedesktop.timedate1 and the changed map contains Timezone. It probably also has to cope with Timezone appearing only in the invalidated list, and that part of the watcher still needs a look. The test sends three signals in order: one for NTP, one for Timezone on org.example.Other, and one for Timezone on timedate1. It waits on a QSignalSpy for up to 5000 ms and then requires exactly one ZoneChanged. All three messages go out on the same connection, so their order is kept, and a count of one after the wait is good evidence that the first two were ignored.

Outside this file, the document has to rearm its timer when a new zone arrives, so that a wall-clock alarm keeps its local time. The document tests cover that. This test pins down only the bus side. It releases the registered name at the end so that later tests in this file do not see it.